When zentu cannot find libenrolclientsvc.dll in its bin folder, the failure test should also prove that a copy left in the working directory is never picked up. Without that, a stray DLL beside the caller could silently stand in for the real one.

The test LibraryThatCannotBeLoadedOrCalledFailsTheStart runs zentu over several broken trees. For each one it checks status 255, an empty stderr, the record and the two launcher error lines. In the "missing" case nothing sits anywhere that a loader search could reach, so the test passes whether or not the working directory is searched. Because run uses the tree's root as the working directory here, I plan to put the double_dll copy of libenrolclientsvc.dll at t.root for that case only. A working-directory lookup would then find it, and the test would catch that.

The expected record and errors stay the same for "missing". I also plan to assert for every case that enrolclientsvc::kRecordFile does not appear under t.root. That file would show the root copy was loaded and called. The console-output test, which now uses zentu with a separate working directory, still needs a look so it stays consistent with this.